The test code reads inconsistently. The program's own API is lowerCamelCase Qt style (`x()`, `skinName()`, `captionText()`, `currentChannel()`). But the shared test support, the playlist model's count, the sandbox helpers, the dialog recorder, the tone-writing utility and the file-local helpers in the startup tests still use PascalCase. Quitting the program is done through a name that looks like a menu event handler, `Exit1Click`.

I want test-facing functions and members to follow one lowerCamelCase convention, and the quit action to be named for what it does. No test's behaviour or expectations should change. Consistent names make the tests easier to read and extend.

The startup tests build a `Program` inside a sandboxed program folder, then check what it restored. They check window position, the on-top flag, volume, the playlist contents and caption, and any messages the scripted dialogs recorded. Two local helpers do the restored-state check: `RestoredOf` gathers the four values, and `ExpectRestored` compares them with a context string. Around them the tests call `sandbox_.File`, `Write`, `WriteSettings`, `Scratch` and `SettingsPath`, plus `test::WriteToneWav`, `model().Count()`, `dialogs_.Messages()`, the fixture's `ProgramFile`, and `program.Exit1Click()`. Those calls sit right beside lowerCamelCase calls such as `form1.skinName()`, `skinState()` and `form2().captionText()`. The result is two naming styles inside a single expression.

There is nothing functionally wrong here; the need is consistency. The project code the tests exercise already uses Qt's lowerCamelCase. The test support layer and a few model and program entry points drifted to PascalCase. `Exit1Click` is the worst case, because its name says nothing about quitting the application. So I'm settling on lowerCamelCase for functions, and camelCase with a trailing underscore for data members, which turns `dialogs_scope_` into `dialogsScope_`. The quit entry point gets a plain verb, and the engine's play button handler gets the same treatment.

I'm doing straight renames at each definition (sandbox, temp folder, `ProgramTest`, tone and encoder utilities, playlist model, program, engine) and updating every caller. I considered keeping the old names as forwarding aliases so the change could land piecemeal. I'm rejecting that because it leaves both spellings live and the inconsistency never actually goes away. The compiler will flag every missed call site, so a single sweep is cheap and complete.

I'm deliberately limiting the scope. The widget accessors `Sayontop2()`, `SliderVol()` and `STitle()` keep their names, and so does `model.Entry(...)`. Fixture-local helpers in other test files, such as `Path`, `WriteDefaultPlaylist`, `DialogText` and `PlayFirstRow`, also stay as they are for now. Renaming those is a separate decision, and mixing it in would make this sweep harder to review. I do want to double-check one thing: local variable names like `progress_calls` and the `rlimit`/`signal` wrapper members. Only data members get the new style; locals are left as they are.

Beyond this file, the change touches the shared fixture header, where `ProgramFile` becomes `programFile` and `SetProgramFolder` is renamed too. It also touches the sandbox and temp-folder classes, the scripted-dialogs recorder, the tone/mp3 test utilities, and the playlist-saving free functions (`FormatM3uLength`, `SavePlaylistFile`) with their test. The shutdown tests change as well, including their `FileSizeLimit` member `previous_signal_`. It is worth grepping non-test code for callers of the renamed program, model and engine methods, since those are real project APIs and not just test helpers.

No new assertions are needed. Every expected value stays exactly as it is, for example the first-run defaults of 11, 11, off-top, volume 0 and the stored-settings case of 340, 120, on-top, 150. The proof is that the whole suite compiles and passes with identical expectations. That includes the audio-failure case, where quitting must still leave exactly one recorded message and a hidden main window.